On high-DPI screens the tree view control is too small. If no font has been set with WM_SETFONT, the labels are drawn and measured in the plain default GUI font, so they come out far smaller than the labels of the device's own controls. The expand/collapse button also keeps the small size it has at 96 dpi. With no font set, the tree should use the default font scaled to the screen's dpi, and its +/- buttons should scale the same way, so it matches native controls and stays readable and tappable.

Today the tree measures text in TreeRowHeight and NodeRect by passing tv.font straight to TextHeight and TextWidth, and paints by selecting tv.font into the DC. When no WM_SETFONT has arrived that font is null, so the helpers fall back to the system default at its 96-dpi height (12 pixels here). The button is drawn from a fixed half-side of 4 in the paint file. Nothing scales with the screen.

I'll put the choice in one accessor, TreeFont. It returns tv.font when one was set. Otherwise it builds a copy of DEFAULT_GUI_FONT whose lfHeight is the negated ScaleToScreen of 12. It creates that font once, keeps it in an owning member on the TreeView, and deletes it when the tree is destroyed, so nothing leaks across paints. When scaling changes nothing, as at 96 dpi, it returns null, which keeps low-DPI behaviour exactly as it is now. Every place that reads tv.font has to use it instead: row height, the label rect, PaintTree's FontScope, and TreeDragImage. The cached lineHeight is computed lazily from the same font, so rows grow to match. I'd rather not patch each caller with its own scaling: if measuring and drawing disagree on the font, hit-testing breaks.

The button half-side becomes ScaleToScreen(4). At 4× scale a one-pixel frame and sign look spindly, so the frame and strokes should thicken with the box, with a minimum stroke of 1 and a minimum inset of 2. The sign also has to stay centred when the stroke is even. A later WM_SETFONT takes precedence over the cached font. Tests should check that on a high-DPI profile the row height and label width exceed their 96-dpi values, and that at 96 dpi they stay the same.